The driving events, the trip distance and the archive each measure great-circle distance with their own formula and a slightly different Earth radius, so the same stretch of road can come out a little different in each. All of them should use the sphere PostGIS uses and agree to the millimetre.

Here, `MetresBetween` runs its own haversine with a local `kEarthRadiusM` of 6371008.8. The archive uses 6371008.7714150598, the WGS 84 mean radius (2a + b) / 3 that PostGIS uses for sphere geography. The trip code's `DistanceKm` uses 6371.0088 km. The clamps also differ: this file clamps `h` before the square root, the others clamp after it. For non-negative `h` both give the same result, but the radii really do differ. The fix is not to correct this one constant. I want a single `DistanceMetres` next to `GpsFix`, with one shared `kEarthRadiusM`, so that no copy can drift again.

That means moving the archive's definition out, dropping `DistanceKm` and dividing its caller's result by 1000. `MetresBetween` then becomes a thin wrapper. I remove the local radius, but `kPi` stays because the turn code still uses it. I still need to check that this file includes the header that declares `DistanceMetres`. A test should check that event distances equal archive distances for the same pair of points. It should also cover near-antipodal points, where the clamp matters.